The slide and stretch transition effects each work out for themselves how many columns the incoming picture covers at the current progress, using copies of the same rounding-and-clamping expression. This should be computed in one place on the job, so the effects cannot drift apart and new effects reuse it.

Right now renderSlide and renderStretch each compute `edge` the same way. They scale job.progress by the width as a float, add 0.5 to round, cast to int, and clamp to 0 through width. That clamp is what keeps the later pointer arithmetic inside the row: toRow(y) + (w - edge) in the slide and the span passed to squeeze in the stretch. Both need edge to stay between 0 and w even when progress runs slightly out of range. Two copies of that expression can drift apart, and any new effect would have to copy it a third time.

EffectJob already owns width and progress and has small helpers like outRow and topRow, so a const member fits there better than a free function in the effects namespace. I'll add progressColumns with the identical expression, pull in <algorithm> for std::clamp, and have both effects call it. Other effects probably repeat the same formula and should be checked too. A test should fix that progress 0 gives 0, progress 1 gives width, halfway values round to nearest, and progress below 0 or above 1 clamps.